When a database file on this computer is opened through the embedded engine and nothing uses the engine for about a minute, the client library shuts the engine down. Its library stays mapped, so every later embedded attach or service call fails with "connection shutdown" until the program restarts. Embedded connections, reconnects and service operations should keep working however long the engine sat idle, and the engine should still end cleanly when the program does. An error should also record whether it came from the embedded engine, so that callers such as the reconnect handling can tell a local engine failure from a server one.

Today an embedded attach is chosen by a literal "Providers=Engine12" config entry, written in fillConnectParams for a database attach and again in the service manager's attach. After a successful embedded attach, Connection::adopt calls keepEngineLoaded, which finds the engine through dl_iterate_phdr and keeps its library mapped for good. That protects the thread the engine starts to finish an attachment ended from outside; it must never run in unloaded code. But mapped is not the same as in use. Once the last attachment is gone and a minute passes, the client library shuts the engine module down. It does not unload it, but the module now answers every attach with "connection shutdown".

So the engine has to stay in use, not just mapped. I take the Engine12 provider from the plugin manager with getPlugins(TYPE_PROVIDER, ...), keep the plugin from the set, and release only the set. Holding that reference counts as use, so the idle timer never ends the engine. I considered keeping a spare attachment open instead, but that needs a database and credentials. Calling keepEngineLoaded after an attach, as now, fixes only the mapping. The one point every embedded path passes through is the config string itself. I replace the literal with a function, embeddedEngineConfig, which takes the hold and returns the entry. Then the database attach, the database creation in fillConnectParams and the service attach all hold the engine without each remembering to. The call from adopt goes, and the old header comment moves next to keepEngineLoaded, which becomes file-local.

There are some edge cases. Several connections or services can ask for the config at once, so the held plugin sits behind a mutex and a second request returns early. On a client-only install the provider set is empty or reports an error. Then nothing is held and keepEngineLoaded is skipped, and the attach reports the missing engine itself. When a provider is held, the engine is certainly loaded, so that is where keepEngineLoaded belongs. At shutdownEngine, still gated by g_engineUsed, I release the held plugin first. The engine then ends as it would after its last detach, while its library stays mapped as before. A later embedded attach would simply take the hold again.

Separately, toError gains an embedded flag that goes into DbError through setEmbedded and comes back through isEmbedded. Every caller has to pass it: Connection::Private::error with the connection's embedded member, the attach helper with a local computed once from isServerPath, createDatabase, and the service manager's catch. Probably the UI's reconnect offer uses it to word its question, but that still needs a look.

A test should pin this down by running an embedded attach, leaving the engine idle past the client's shutdown delay, and attaching again successfully. A second test should check that the child process, which loses its connection and calls shutdownEngine at exit, still ends with code 0. Moving the child setup into a shared runAsChild helper, which calls shutdownEngine before exiting, lets such tests reuse it.